Two tests for the instance lock each write the same small companion-program list file by hand. One does it when a data folder another user may write is laid out, the other when checking that nothing of another user's is used in the user's own folder. Each copy repeats the same open, write, length check and close, with the same list line. If the file format or the writing rules ever change, both copies must be edited in step, and a mismatch would quietly make the tests disagree. One shared way to write that file is wanted, with behaviour kept exactly as it is.

Today, in ADataFolderAnotherUserMayWriteKeepsNothing, the lambda writeLinks writes the list into home plus LinkSettingsFileName. In InTheUsersOwnDataFolderNothingOfAnotherUsersIsUsed, writtenAsNobody does the same thing for any path inside asNobody. Both open with O_WRONLY, O_CREAT and O_EXCL and mode 0644. Both write the line naming group "staff" and program "/bin/sh" with a CRLF ending. Both report success only when the descriptor is valid and the whole line was written, and both close the descriptor when it opened. The two bodies are identical apart from where the path comes from.

I will lift that body into a free helper in the file's anonymous-helper area, next to endedProcessId and thisHost. It takes the path and returns the bool. Each lambda stays and just calls the helper. The first builds the path from home and LinkSettingsFileName. The second calls the helper inside asNobody, so it still runs in the child as nobody. I prefer a plain function to a shared lambda or a fixture. The two tests share no fixture, and the helper needs nothing from the test's scope.

The O_EXCL flag matters and must stay. The first test depends on the write failing when the file cannot be created: it asserts true when c.why is empty and takes the other branch otherwise. So the helper must not truncate or overwrite an existing file, and it must still report a short write as failure. The return-value semantics carry over unchanged, so the assertions in both tests keep their meaning. Nothing else should need to change, though the includes for open, write and close are probably already present, since the old lambdas used them. The existing tests are the check here. They should pass unchanged, still creating the file when allowed and still refusing to clobber one that already exists.